The log pipeline benchmark shows when the monitor window falls behind at a given rate. It does not show why. A step that fails to keep up could have a window thread that is saturated, or it could have records arriving late while the thread sits idle. The table cannot separate these two cases today. I want each step to report how busy the window's thread was. When a step fails while the thread was mostly idle, its verdict should say so. I also want a way to run the bench with the log card's drop shadow removed, to test whether that shadow is the cost behind slow repaints.

At present TLagProbe runs a 1 ms QTimer on the window's thread and records how late each firing is. Stop() hands back those lateness values, and the step turns them into LagP50, LagP99 and LagMax. The row also gives sent/s, shown/s, lost, superseded, behind and drain, and a verdict such as "sender-bound" or "lag p99 >= …". None of these numbers says how much of the step's wall time the window's thread actually spent computing. A high lag with a failed step suggests saturation, but it does not prove it. A failed step with a low lag is ambiguous.

The least intrusive place to measure CPU share is the probe I already have, because it starts and stops around the feeding loop on that same thread. In Start() I read the wall clock with NowNs() and the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs the ctime include. In Stop() I compute 100 × CPU delta over wall delta. I clamp the denominator to at least 1 ns so a degenerate step cannot divide by zero. I considered process CPU time through getrusage or /proc, but the sim runs on its own thread in this same process, so the process figure would mix the sender's work into the result. The thread clock reads only the window's thread. Stop() stays a single call and fills the share through a reference parameter, so the pairing of Start and Stop stays obvious.

TStepResult gains a BusyPercent field. The step captures busy when it stops the probe and stores it alongside the lag percentiles. Header and Row gain a "busy %" column after sent/s, so both format strings get one more placeholder, and the column widths must stay aligned. While I am in there I fold the ShownRate expression into a small rate lambda keyed on an end timestamp. It computes the same value, but a second rate would no longer need the clamp written out again.

For the verdict I append a note when the step did not keep up and busy is under 70%: the window's thread was mostly idle, so the records came late. The 70 is a judgment threshold, not a measured one. Below it the thread clearly had slack, so the bottleneck lies upstream in the link or the sender. The note applies only when KeptUp is false, so a healthy step does not carry it.

The shadow diagnosis is a command-line switch, --without-card-shadow, read from QCoreApplication::arguments(). When it is present, the bench finds the "MemoCard" widget and calls setGraphicsEffect(nullptr) on it before measuring. Find presumably fails loudly if the name is wrong, but that still needs a look. The usage line and the banner must say when a run is a diagnosis run, so its figures are not mistaken for the shipped window's. The legend also has to explain "busy" and now describes lag as being on "that thread".

To check the result, busy should sit near 100% on steps whose lag p99 is large. A run with the switch should print the diagnosis line. Rows should still line up under the header. A step that fails while busy stays low should carry the idle note, and one that keeps up never should.